Some test sources cannot be compiled together in one translation unit because file-local helpers share names. This test file and the state-file test each define their own `sample_state()`, with different contents, so combining them fails with a redefinition. Every test file should build cleanly alongside the others, and each helper's name should say what its state is for. The profile-creation tests must keep checking exactly what they check now.

Right now this file builds its state with `sample_state()`: server "https://vozero.example" and account id "account". `create_profile` uses it for the `ApiClient::create` address and for the `Client` it commits. The crash test compares each reopened profile's `state()` against it. The state-file test has its own `sample_state()` with a UUID account id. Each compiles fine alone, probably because each sits in its own anonymous namespace. Once the test sources are combined into one unit, those namespaces merge and the two definitions clash. Other files hit the same kind of clash, such as the `kNow` constant in the call-signal test and the hqc helpers.

One fix is to wrap the file in a namespace of its own, as the hqc test does. Another is one shared helper. I won't share a helper, because the two states differ in account id and each test depends on its own. A file-wide namespace is heavier than needed for one function. So I'll rename it to `new_profile_state()`, which says this is the state a freshly created profile should hold. The other file takes a name that fits its use. Every call site here has to follow: the two in `create_profile` and both `EXPECT_EQ` checks in the crash loop. Behaviour stays the same: the crash test should still find each reopened profile equal to this state and leave no temp files. The real check is that the combined build compiles.